The metafile code mixes French and English naming. The public API is English (Width, FrameWidth, SaveToFile), but the member variables and parameters behind it are French (largeurCadre_, chemin, couleur, stylo_, pinceauAChoisir_). This makes the classes harder to read and maintain. The private and parameter names in the metafile, EMF player and metafile canvas classes should be English and match their accessors, with no change in behaviour.

Today TMetafile keeps its requested size in largeur_/hauteur_ and its frame in largeurCadre_/hauteurCadre_, which LoadEmf fills from the TEmfPlayer. SaveToFile takes a parameter called chemin. TEmfPlayer stores valide_, octets_ and enregistrements_ behind Valid(), Size() and Records(). TMetafileCanvas tracks stylo_, pinceau_ and stylePinceau_, plus two "à choisir" flags. Each public accessor is already English, so the plan is a pure rename that makes each field mirror its getter: width_, frameWidth_, size_, records_, valid_. The canvas flags become penPending_ and brushPending_, which say what they mean better than a literal translation would. The header comment that names `chemin` has to follow the SaveToFile parameter. I also switch to TEmfWriter::HeaderSize, which needs a matching rename in TEmfWriter itself.

I am leaving local helpers such as Rejouer, Mot, Cadre and TObjet, the local variables lecteur, octets and fichier, the TFichierEcriture class, and the "MetaFichier incorrect" message alone. The message is observable text, and the rest is a separate cleanup. There is no logic change. The member declaration order in TMetafileCanvas stays the same, so frameWidth_ and frameHeight_ are still initialised before emf_ uses them. The existing tests should simply still compile and pass.